After Save As to a legacy-encrypted format, the page is reopened and the user gets asked whether the text is correct, even though the same password wrote that file a moment earlier. That question is pointless there and should not appear. Also, when switching tabs, a page whose password is still unconfirmed should keep explaining why it is read-only.

Right now Saveas1Click closes the page and reopens the chosen file through OpenDocument with the password it saved. For a Legacy page, whose password cannot be checked, the read comes back as PasswordUnchecked. That sends it into markPasswordUnconfirmed, which probably leads to the "Is the text correct?" prompt. The test now works around this by feeding prompter.answer(MessageAnswer::Yes) up front. I will keep the public OpenDocument signature as it is. Next to it goes a private variant that takes a justWritten flag, and only Save As passes true. When the flag is set, PasswordUnchecked counts as Read. PasswordWrong is left alone, so a real mismatch is still reported.

There is a separate problem: PageControl1Change replaces panel 3 with the byte count, which drops the read-only hint. I will pull the hint string into one helper so both places show the same text. In the test, the pre-answer goes away, and the test asserts that no message ends with "Is the text correct?" for any row of the Save As matrix.